The simulated match can only model a character switch one way: the old soldier is removed, then a new one is spawned. The real host may also create the new soldier first and remove the old one after, in the same moment. Tests, the demo and the soak run need to drive both orders, because the combat countdown must carry over to the new soldier either way.

Today a switch in Match is two separate calls: callers use Remove on the old soldier, then Spawn with the player's id and team. The demo does exactly this for Ann. So no caller ever creates the new soldier and then removes the old one, and each caller has to supply the player id and team itself. I want one Match call that takes the old soldier and an order. It reads PlayerId and Team from old.Player() before anything is removed, because after removal the record may no longer be usable. Then it removes and spawns in the requested order and returns the new soldier. Preset, max health and max armor pass straight through to Spawn.

I could leave callers to reorder the two calls themselves, but a named order makes it clear that both sequences are legitimate host behaviour. Tests then state which one they mean. The demo switches to this call and gains a new-first grenadier switch. The soak test randomises the order and counts how many switches go new-first. Tests should pin down that the period moves to the new soldier in both orders. They should also check that a detached soldier's countdown ends with it, as shown by the destroy request.